The array layout search should find staggered layouts where each row is offset by a fraction of the pitch other than zero or half. A part like a bar with a tooth below and notches above only nests tightly when rows shift by a quarter of the pitch. Such parts should be packed densely and without spacing violations, because that placement is what saves material.

The bar is 80 wide. A 20-wide tooth hangs below its centre at x 30 to 50. Above it there are notches at x 8 to 32 and 48 to 72. A zero stagger puts the tooth of the next row onto the centre prong at 32 to 48. A half-pitch stagger of 40 puts it at 70 to 90, onto the end prong at 72 to 80. Only a shift of plus or minus 20 lets it drop into a notch, and then rows can sit 30 apart instead of 45. I suspect the candidate staggers in `find_array_pattern` are limited to something like zero and half the pitch. That still needs a look. If so, the candidate set needs to cover other fractions of the pitch, and the alternating sign between rows has to be handled by the existing periodic overlap check.

I want a regression test that pins the exact answer with spacing zero and rotation 0 only. It should expect pitch_x 80, stagger 20, pitch_y 30 within a tolerance, 37 columns on odd rows, 49 rows and 1813 parts. It should also check that `find_spacing_violations` on the full filled sheet finds nothing, so that a dense layout that quietly overlaps cannot pass.